The export form and the benchmark each wire the month's checks into the run by hand, passing the checking function by name. The wiring should come from one shared place, so both callers get the same checks in the same order.

Today the header declares a free function, verificacoesDoMes(SagresExport &run, bool janeiro), that runs the month's checks in the driver's order. In January it first checks for duplicated units. Then come the registry and set-up checks, each of which stops the run, and then the data checks, each of which lets the user stop. It returns false when the run must stop. The form and the benchmark pass it to run.setVerificacoes themselves. I want SagresExport.h to offer a verificacoesDoMes() that callers use to hand the checks to the run. That name collides with this free function, so I rename the checking function to verificaMes and update its comment to point callers at the new entry point.

The accessor itself still has to be added in SagresExport.h. Its definition probably refers to verificaMes, and the form and benchmark call sites must move to it. Anything else that names the old function directly needs a look too. The checks only read the database, and their behaviour stays as it is. A test should pin down that a run built through the new entry point still runs the duplicate-unit check only in January, and that a failing registry check still stops the run.